The transient message bar shown at the bottom of a window can look wrong. It is attached to the top-level window, and that window may sit outside the themed part of the widget tree. In that case the bar picks up the wrong palette and font instead of the theme's. Its plain square fill also does not fit the theme. The bar should take its colours and font from the screen that raised the message, show the theme's inverse surface colours as a rounded container, and have slightly more vertical padding.

Today `message` looks up `position->window()`, deletes any earlier "transientMessage" child, and creates a `MessageBar` parented to that window. The bar uses `setAutoFillBackground` with `ToolTipBase` as its background role and `ToolTipText` as its foreground role. Because it is a child of the window, it inherits the window's palette and font. The theme is probably applied lower down, on the app's own widget, so a window outside that subtree gives the bar the default palette and not the themed one. The fill is also a hard rectangle.

I'll pass `position` into the constructor and copy its palette and font onto the bar. That ties the bar to the themed screen while it stays parented to the window for placement and the resize filter. I keep the tool-tip roles, because the theme's tool-tip colours are its inverse surface colours. Those roles remain the right pair. Reparenting the bar under `position` is not an option, since it has to span the whole window bottom.

To get the rounded shape I'll drop the auto-fill and override `paintEvent`. It fills an antialiased rounded rect of radius 4 in `ToolTipBase`, ends the painter, and then lets `QLabel` draw the text on top. Without auto-fill the corners stay transparent. Vertical margins go from 12 to 14. One edge case: a later palette change on the screen won't reach a bar that is already showing, which is acceptable for a short-lived message. A test should show a message from a themed screen and check that the bar's palette `ToolTipBase` and its font match the screen's.